When script execution runs a full script whose path contains "COMPLETO", the confidentiality setting SS_Confidencialidad is not read. It is only read when the path contains "VISTAS". So a complete script that recreates SS_MA_CUENTAS builds the unrestricted view even when the installation has confidentiality turned on. Complete scripts should honour the setting just as view scripts do, and a plain script should stay unaffected.

Separately, the "keep showing errors?" prompt during per-statement execution should be a plain Yes/No box without the question icon.

In Ejecutar, c.confidencial is set from startup::Cfg("SS_Confidencialidad") only when RutaScript contains "VISTAS", case-insensitively. Every other path leaves the flag at its default. The account rewrite that restricts SS_MA_CUENTAS probably depends on that flag. A COMPLETO script also carries the view definitions, so running it skips the restriction and creates the open view. I will widen the condition so the setting is also read when the path contains "COMPLETO". I will add a short comment saying the read must cover every path the rewrite applies to.

I could read the setting unconditionally. But that would change behaviour for arbitrary scripts. The rewrite itself is probably scoped to these file kinds, so gating the read the same way is the narrower fix. I still need to confirm that the rewrite code treats COMPLETO paths the way I expect.

In Corrida, the error prompt passes ui::kSiNo + ui::kIconoPregunta. I will pass just ui::kSiNo, keeping the same title "Atencion" and the same text.

For tests, I will set SS_Confidencialidad to 'si' and loop over three files: VISTAS.sql, COMPLETO.sql and otro.sql. Each writes a CREATE VIEW dbo.SS_MA_CUENTAS batch and runs Ejecutar. Before each run I drop the view so the cases don't leak into one another. The check is whether the stored sqlite_master sql plus the log mentions MA_CUENTAS_USUARIOS. That should be true for the first two files and false for otro.sql, which shows the plain path still does not pick up the setting.

In the PorSentencia test, I will also assert that the recorded question's estilo equals exactly ui::kSiNo, which pins down that the icon flag is gone.